When the program is installed read-only for every user of a machine, the column layouts on the My Cases tab cannot be kept. A user widens a column, and the width is lost: it is gone when they switch between the inner tabs, and it is gone when they start the program again. The program should keep each user's layouts in that user's own folder and use the delivered layout until the user has changed it. It must never write into the installation folder, and it must not put up a message about it.

Today `MyCasesTab::LayoutPath` puts the layout file inside the installation folder. The current `layoutsAreKept` test even checks that the path starts with `q.folder()`. That works only while the user may write there. In a read-only installation, saving a widened column either fails or would need a write the user has no right to make. So the layout cannot last past an inner-tab change or a restart. The fix is to resolve the layout path under `shared::UserFolder()`, the same per-user place the settings work is moving to. I will not try to write beside the program and fall back only when that fails. With a shared installation, one user's layout would then land where every user reads it. A per-user file is always correct.

Reading has to change as well. When the user has no file yet, the delivered layout in the installation still applies, so loading should try the user's file first and then the delivered one. A missing user file must not be treated as an error or bring up a prompt. I still need to check how the layout code looks up the delivered file once the path no longer points into the installation. The existing tests about delivered files matching the built-in layout have to keep passing.

The new test sets up a read-only installation over the sqlite database and widens the reinsurer column. It switches `ServicesTab` to the replies tab and back, and the width has to stay. It then changes the outer `CaseTabs`, which probably triggers the save. After that it checks three things: the installation is unchanged, the file at `LayoutPath(kSubmissions)` exists, and a freshly built `MyCasesTab` gets the same reinsurer width after `ServicesTab_Click`. It also checks that the scripted prompter saw nothing. In `layoutsAreKept`, the path assertion changes to expect `UserFolder()` followed by a slash.